The exposure fuzz checker verifies gains and ISP digital gain, but it never checks the line counts that come back for the second and third exposures. That lets a regression slip through, such as a wrong or zero second exposure, or a third exposure that does not match the request. The checker should pin those line counts down on both the three-exposure and the other paths.

Right now checkCalculateExposure validates the analog and digital register/real gain pairs for the second exposure, and for the third when threeExposurePath(request) holds. It also checks ISPDigitalGain, and on the non-three-exposure path it uses checkOnlyWritten against the prefill. Nothing looks at result.secondLineCount or result.thirdLineCount. I compute the expected second count once, up front, using GetLineCount(request.secondLineCount, mode), so both branches share it.

On the three-exposure path the counts should pass through exactly, so I require equality for both second and third, with the third computed the same way. On the other path the calculator may shorten the second exposure, so I accept either an exact match or a value between 1 and the expected count inclusive. The exact-match alternative matters as a separate clause: if GetLineCount ever yields 0, a passed-through 0 must still pass even though it falls under the lower bound. The third line count stays covered by the existing checkOnlyWritten ranges, and I leave those untouched. A fuzz run should then flag any second exposure shortened to zero or lengthened, and any mismatched three-exposure count.